DICOM files compressed with JPEG 2000 (lossless or lossy transfer syntax) do not load. The toolkit we use has no decoder for that compression, so the pixel data fails to convert and the slice is lost. We want these files to open and display like the other compressed ones. When a JPEG 2000 stream cannot be decoded, only the pixels should be refused, and the header should still be readable. Separately, several series from one patient on one date currently merge, so each slice header also needs to carry its series identity.

Both places that bring pixel data to a native form, SliceFile::open and loadDcmFile_dcmtk, call chooseRepresentation(EXS_LittleEndianExplicit, nullptr) on the dataset directly. That works for RLE, JPEG and JPEG-LS because those decoders are registered. For the two JPEG 2000 transfer syntaxes there is no registered codec, so the call returns a bad condition. SliceFile::open then logs a DCMTK error and the load fails. These files are plain greyscale slices, so refusing them is a gap, not a policy.

DCMTK cannot decode JPEG 2000, so I decode the first frame with OpenJPEG and write the native values back into the dataset. After that, chooseRepresentation sees uncompressed data and the rest of the pipeline runs unchanged. That decoding lives in a separate unit, jpeg2000_frame, which provides isJpeg2000Dataset and decodeJpeg2000PixelData. Another approach would be to write and register a full DCMTK codec class. That is far more machinery than a single-frame greyscale decode needs.

In this file I add one helper, toNativeRepresentation, so the two call sites cannot drift apart. It decodes JPEG 2000 first and then converts. A decode failure is not a DCMTK condition, so the helper sets the refusal string to the path plus the reason and returns EC_Normal. SliceFile::open already carries a refusal and keeps the header readable, so this matches how it handles the other pixel refusals. In loadDcmFile_dcmtk I check the refusal before checking cond. A refused JPEG 2000 file is reported through logPixelDataRefusal and the function returns false, instead of a misleading chooseRepresentation error.

The series work needs readDicomHeader to fill the new SliceHeader fields: Series Instance UID, series number and series description. A missing Series Number must become -1, because seriesIdentity falls back to "#" plus the number only when it is zero or more. So I test for empty text before calling leadingInt. Otherwise an absent tag would probably parse as 0 and look like a real series 0. Whether the header path populates these fields for non-DICOM inputs still needs a look.

For tests, a small lossless JPEG 2000 file should load with the same values as its uncompressed counterpart. A corrupted or truncated stream should open with a readable header and a refusal, not an error. A file whose codestream size disagrees with Rows/Columns should be refused. For the series fields, the new mask test on series 7 and 700 checks that two series on one date stay separate and masks land on the right one. A DICOM without Series Number should give seriesNumber -1.